The C++ sources don't follow one formatting style. Short function bodies sit on a single line in some places and are expanded in others. Access specifiers are flush with the class margin. Long string concatenations and if-statements wrap wherever someone happened to break them. I want the code brought into line with the project's agreed formatting rules so reviews aren't cluttered by layout noise. Behaviour must not change.

Right now `TMainWindowCore::ShowReport` has its whole body on one line. `ButtonLayoutAgainClick` splits a short `if` across two lines. The error text built in `StartOptimizeProcess` when a part is bigger than all raw panels, or has no matching material, breaks its concatenation at arbitrary points. The cause is hand formatting with no consistent configuration. The fix is to apply the formatter's settings. Under them, function bodies always expand onto their own lines. A short `if` with a single statement stays on one line when it fits the column limit. Long expressions wrap after the assignment and fill each line up to that limit. Tweaking single lines by hand would just let the drift return.

Other sources change the same way. The class header indents `public:` and `private:` by two spaces, and the anonymous-namespace helpers `InAppDir` and `Warn` get expanded bodies. The main edge case is the `LastErrorMessage` string: its pieces and their order must stay byte-for-byte identical, including the spaces around " x ". No new behaviour needs a test. Existing tests should still pass, and a check that the error message text is unchanged would confirm the reflow is purely cosmetic.